Every stored file carries two times, a creation time and a last-write time, and they travel from the source file into the package, into the listing and onto the extracted file. Nothing checks that they stay apart along that path. If the two were swapped or merged at any step, every installed file would quietly get the other time, and no current check would notice. I want proof that building keeps both times from the source, that the listing shows each under its own label, and that extraction restores the stored write time.

The building, listing and extracting steps each copy a creation time and a last-write time. The two values share a type and sit side by side, so a swap at any step would still compile and look plausible. Existing inspect tests, such as the one checking that the list shows real sizes as text and JSON, do not tell these two values apart. I want a regression test in the BuilderInspect group that follows both times through the whole path.

For the build step I write a small source file and set only its write time, using SetFileTimes with 0 for the creation part, to 2001-01-01 via FileTimeFromUnix(978307200, 0). That date is earlier than any creation time the file could get on disk, so on a file system that records creation the two values differ. I read the times back with GetFileTimes and assert the write time took effect. Then I build from a minimal manifest and load the result. LastWriteTime must equal the date I set, and CreationTime must equal whatever the file system reports. Where no creation time is kept, that report is the write time. Comparing against the reported value keeps the test correct on both kinds of file system.

A built package cannot promise two distinct times, so for the listing and extraction steps I use the seed package. I assert that each of its two files has a creation time different from its write time, and also that FormatFileTime renders them as different strings. Without that second check, a coarse format could hide a swap. The listing must then contain "created …, modified …" with each formatted time in the right place.

For extraction I compare only the extracted file's write time with the stored LastWriteTime. Creation times depend on the target file system and may not be restorable everywhere, so asserting them would make the test fragile. SCOPED_TRACE with the file path shows which item fails.